The VirtualTimers test FireInTimeOrderAndMayChangeEachOther trips a false warning under GCC 12 at -O3, which blocks warning-clean optimized builds. The string-concatenation diagnostic is spurious. The test should compile cleanly there, and its checks and recorded output must stay exactly as they are.

Both timer callbacks currently build their log entry with "a" + std::to_string(host.Now()) + " " (and the same with "b") and add it to order. GCC 12 at -O3 warns on the operator+ of a string literal and a std::string temporary. The code is correct, so the warning is false, but it still fails a warning-strict optimized build. I want the test to record exactly what it records today: a letter, the current virtual time, then a space.

I'll build each entry in place on order with successive append calls: one char, the to_string of Now(), then a space. That never makes the literal-plus-temporary that sets off the warning. One small lambda, note, taking the timer's name char, keeps a and b the same and avoids repeating the sequence twice. I'd rather fix the code than wrap it in a pragma, which would hide real warnings too. B's callback keeps swapping its interval between 30 and 50. The expected order string in the test must not change, and that is the check that this rewrite changes no behaviour.